When the device caps report no mipmap support, creating a texture with an explicit level count greater than one should fail with D3DERR_INVALIDCALL. Asking for exactly one level should still succeed. This matches real D3D9 behaviour, which applications probing caps rely on.

The test SizesAreCheckedAgainstCapsExceptInScratch sets caps through kvtest::d3d9SetCaps, then creates a 16x16 A8R8G8B8 managed texture with a level count of 0. It expects a single level, since without mipmap support a full chain collapses to one level. The case where the caller asks for an explicit count is not covered. The creation path probably clamps or accepts any requested count instead of rejecting counts above one, so an app could end up with a mip chain the caps deny. I need to check the texture-creation validation and make it return D3DERR_INVALIDCALL when mipmaps are unsupported and levels is greater than 1. Levels 0 and 1 stay valid.

I'd rather reject than silently clamp. Level 0 has its own meaning ("full chain"), so clamping it makes sense there. An explicit 2 is a caller error that the runtime reports. Whether scratch pool is exempt, like the size checks in this test, needs a look. The test should pin down both boundaries on the same managed texture: a level count of 1 succeeds and 2 fails.